A serve session for the transcription runner cannot cancel a job cleanly. A stop that arrives during transcription still leads on to the subtitle files and report. A cancel coming out of report writing also gets reported as an unguarded failure. A cancelled job should end quietly, with no outputs written, and not look like a crash.

Right now serve calls transcribe, then goes straight to write_report_unguarded. That function lets model_host::JobEnd through and turns every other std::exception into a runner_kit::UnguardedFailure carrying an unhandled-error line. If a cancel is raised as model_host::JobCancelled, probably a std::exception, it would be caught there and reported as a crash. So I let JobCancelled pass through next to JobEnd. This matches the synthesis runners, which rethrow JobCancelled ahead of their catch-all so a cancel is not handled as a failure.

A stop that comes while transcription is running may only mark a pending interrupt and not throw until something checks. If nothing checks, the job would still write its subtitle files and report after a cancel. I call model_host::check_interrupts() between transcribe and write_report_unguarded, so the stop ends the job before any output exists. A test should cancel during transcription and confirm that no subtitle files or report appear and that the answer is a cancellation, not a failure.